Engines are still tied to a fixed set of four, each with a hard-wired table column. Users want to add engines through the settings file, for example a `[engine.yandex]` section. Engine profiles should stop carrying a fixed result column, and the tests should stop requiring one.

The engine-profile test asserts that each of the four built-in engines has a fixed `column`, starting at 2 and counting up. It checks this both on `kEngines` and on `builtin_profiles(ProfileSet::classic)`. That check assumes the result table has a keyword column followed by one column per engine at a known index. Results are moving to per-engine cells, addressed as `cell(row, engine)` by engine position. Engines also become a list built by `builtin_engines`, and the settings file can extend that list. So a fixed column stored in the profile no longer makes sense, and the test cannot keep asserting it.

I drop the column loop and keep the marker-length checks and the page_count × page_size checks, which still hold. Other tests change along with this. Settings comparisons go through `engines[i].profile`, and the round-trip test now covers added engines. Worker tests read text and detail by row instead of by column. The profile structure itself probably also loses its `column` field, and that needs a look.